The channel lines its wet path up with its other paths in two places at once. The filter routing can stretch its own output latency to the channel's target, and the channel also has a line after the routing. The stretch only happens when every output source has a free, unshared place to hold it, so its result depends on the wiring. Alignment should be done in one place that works the same way for every configuration, including when every filter is off. The routing should report only the latency its branches give it.

Today `alignTo` on the channel first calls `routing.alignOutputTo(samples)`. When the target is longer than `naturalLatency`, `updateAlignment` checks each source in the last mixer's `usedSources` mask. It uses `holdPointOf` to find a distinct hold place per source whose delay can take the extra samples within `DelayLine::longestAlignment`. Only if all of them pass does it add the difference to those holds and report `latency = outputTarget`; otherwise it keeps the natural value. The channel then pads the rest with `outAlign`. So the same target can end up in the routing's element delays or in `outAlign` depending on wiring and bypass state. I need two latency fields and an `outputTarget` to keep track of this, and `getNaturalLatency` has to be kept apart from `getLatency`. The line after the routing already covers every case, including all filters bypassed, so the partial in-routing path adds nothing.

I am removing `alignOutputTo`, `outputTarget` and `naturalLatency`. `latency` becomes just the last mixer's `mixed` value, or 0 with no elements, and the element delays keep only the branch-matching holds. The channel's `alignTo` then sets `outAlign` to the clamped difference from `routing.getLatency()`. Its `getNaturalLatency` forwards to `getLatency`. The header comments on the routing need rewording to say the owner does output alignment. A test should check two things. `getLatency` must not change when the channel is asked to align to something longer. Wet and dry must still come out in step, both with every filter off and with branches that cannot each be held at their own place.